Hex-digit parsing is duplicated. The strings/URL code has a file-local helper, and the argument-conversion code used for color parsing has its own identical copy. We want a single shared hex-digit decoder so both places agree and future callers don't write a third copy.

Today the strings source has a file-local `hexValue(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The argument-conversion file has a private `hexDigit` with the same body, which `parseColor` uses for the 3-, 6- and 8-digit forms. I'll move the body into a public function declared in the core strings header, beside `containsControlLineBreakOrNul`, and document that it returns -1 for non-hex characters. `hexValue` becomes a thin forwarder so its existing callers in this file stay untouched. Because it calls the public function, the definition needs that earlier declaration in scope.

I prefer this to having the color code borrow the anonymous-namespace helper, which it can't reach. In the argument-conversion file I'll include the strings header, drop `hexDigit`, and call the shared function instead. Behaviour must not change. A test should pin down the 0–9, a–f and A–F boundaries, -1 for 'g', 'G', '/', ':' and NUL, and that `parseColor` still handles "#abc" and "#AABBCCDD" as before.